When a loottable row is edited and the lootdrop it points to then fails to reload from the database, the operator gets a generic lootdrop-loading error and no word that the save went wrong. The reload failure should be reported as the save's own failure, once and in the save's message.

Right now `decode_lootdropE` catches `db::Error`, closes `db_rs`, and always calls `report_db_error` with "Loading lootdrop" plus the id before it returns false. `LoottableGrid::loottableE_AfterCommitEdit` calls it after storing the link and just returns on false. So a reload the database refuses shows a loading error and never the `kSaveFailed` message that the other failures in that handler use. I could catch the error in the loottable handler instead, but `decode_lootdropE` already swallows it. So I give it a `report_failure` parameter that defaults to true. The lootdrop grid's own callers keep their current behaviour, and the loottable save passes false and reports `kSaveFailed` itself. That keeps it to one message, not two.

The header comment needs to say that the caller may report the failure its own way. The loottable test should break the `items` table so the reload fails, then check that the link is still stored and that `io.messages` holds only the duplicate-lootdrops message, once.